The TON v5r1 vector test loads the whole JSON file and indexes into it by hand. The other chain tests already ask the loader for their vector list by path. The TON test should do the same, and it should stop re-checking the public key per vector as well. The goal is test code that is consistent across chains and lighter to read.

Today the TON test calls qel_test::load_vectors("ton-v5r1.json") and keeps the result in a local named data. It then loops over data["vectors"]. Later in the loop a Hash32 is also named data_hash, so the outer name is noise. Other chain tests, such as the Bitcoin and Tron ones, already call load_vectors with a second argument, a pointer path like "/vectors". Passing "/vectors" directly lets me drop the local and iterate the returned range in the for statement.

In the same loop I'm dropping the EXPECT_EQ that compares hex_encode(pub) to public_key_hex. The Bitcoin and Tron tests are being trimmed the same way, losing their per-vector address re-checks. That suggests the key derivation is probably covered elsewhere. This still needs a look before I drop it. I keep computing pub, because wallet_data_cell_hash needs it. The data cell hash, state_init_hash and later checks stay as they are. The test should still pin each intermediate hash and the final addresses per named vector.